Reading the facts of a loaded media file, such as its sample rate, depends on an external ffprobe tool being installed and findable. Without it, the details stay empty. The facts should come from the FFmpeg libraries the app already links, so the details panel works on any machine where the app runs.

Today the facts probe shells out to ffprobe. The test `realProbeFillsInTheFacts` has to work around that. It points XDG_DATA_HOME at a temporary directory and installs ffprobe there through `TestMedia::installTool`. Only then does it load a WAV and wait for `facts.source` to read "ffprobe". That setup shows the weakness: the feature works only if a separate binary is present and on a path the app searches. Bundling or locating that binary adds its own failure cases. Probing in-process through libavformat removes the external process and the path lookup. The source label then honestly reports where the facts came from.

I rework the probe so that it opens the file with libavformat and fills the same fields, sample rate included, formatted the same way. The build may need to link libavformat if it does not already. The test no longer needs the temporary data dir or the installed tool. It still loads `tone.wav` and waits up to 20000 ms. Now it expects `facts.source` to be "libavformat", and it keeps the check that `sampleRate` is "44100 Hz". That pins down both the new source and that the formatting is unchanged.